The file scanner records each file's creation and modification times but not when it was last accessed. Users want to find or sort files by last access, for example to spot stale files that nobody has opened in a long time. The scan results should carry this access time too.

Right now the per-entry scan calls statx with AT_SYMLINK_NOFOLLOW and a mask of type, size, blocks, inode, link count, mtime and btime. It fills candidate.created from stx_btime only when STATX_BTIME comes back in stx_mask, and uses distantFuture() otherwise. It fills candidate.modified from stx_mtime unconditionally. Access time is never asked for, so nothing downstream can use it. I'll add STATX_ATIME to the mask and set candidate.accessed through the same dateOf conversion used for the other two times. I'll treat it like mtime, not like btime. Atime is basic metadata that is practically always present, so a fallback sentinel seems unnecessary. On noatime or relatime mounts the value can be stale, but it is still a real timestamp.

The candidate type probably needs a new accessed field. Whatever consumes found_ probably needs a look so that it exposes or sorts by it. A test should create a file with a known atime, for example set via utimensat, scan it, and check that accessed matches while modified and created stay as before.